When the get command copies from the remote side, it uses each remote entry's name directly as a local file or folder name. A name that is empty, "." or "..", or that contains a slash, then ends up somewhere other than intended. Such entries should be reported as errors and left out, and the rest of the copy should still go ahead.

Right now planTree builds each local destination as localOf[folder] / entry.name, and getCommand builds local / remote.name for a picked source when intoFolder is set and the name is not empty. Neither checks the name first. A remote name of "." or "..", an empty name, or one containing "/" does not stay a single path component under the target. I'll add one predicate, cli::safeLocalName, and call it at both places where a remote name becomes a local component. Each rejected entry gets an error through Output naming its remote path, and the copy continues. In getCommand, an empty remote.name has to stay allowed, because it stands for copying the root into local itself. In the walk callback, I return false for a rejected entry. I still need to confirm in the walk code that false means "don't descend" rather than "abort the walk". To pass Output in, planTree needs a new parameter.

The test should pin the rejected cases "", ".", "..", "A/B" and "../X", plus an ordinary name like "README.TXT" that passes.